Several sources, among them the DBF validation collector, have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Some continuation parameters are misaligned. Short helpers sit on one line in some places and not in others, and some includes are out of alphabetical order. Mixed styles make reviews noisy, because unrelated reflows turn up next to real edits. The goal is for these files to match the project's formatter output exactly, with no change in behaviour and every report and message text kept byte for byte.

Right now the collector file mixes layouts. The helpers Entero and Cabe are written as one-line bodies or single long return expressions. Signatures such as AEnviar, ImprimirErrores and TablaNoDisponible keep all their parameters on one line well past the width used elsewhere. The second parameter of Textos is indented two columns too far, so it does not line up under the first one. A few report lines are built by long concatenations that run past the margin: the "Campo ..." prefix in Estructura_Ok, the deleted-records warning in Resumen and the "SE DETECTARON EN ESTA ETAPA" line in Terminar. The files that change alongside it have the same symptoms, and one test has fstream placed after map in its include block.

The cause is only inconsistency. These pieces were probably written or edited without the formatter being run, so they never picked up the house style. Judging by where the new breaks fall, that style has a column limit of about 100. It also seems to put every function body on its own lines and to align continuations either under the opening parenthesis or with a four-space hanging indent. Nothing here is a logic fault. The cost is that the next person who formats one of these files on save ends up with a diff full of unrelated churn.

I could hand-edit the worst lines, but that would only approximate the style, and the next formatter run would move things again. Running the project's formatter over each affected file, and accepting its output as it stands, gives the one canonical layout. It also makes this a pure whitespace-and-wrapping change that is easy to check. I am not going to restructure any expression, rename anything or extract helpers for the long strings. That would mix content changes into a change whose only claim is that behaviour stays the same.

The place to be careful is string content. Where a concatenation breaks at a + operator, the pieces and their order must not change. For example, the Terminar message still starts with " -SE DETECTARON EN ESTA ETAPA " and ends with " ERRORES. NO SE PUEDE ENVIAR-", and the deleted-records line still reads the same after wrapping. In the package test the expected report text is split in the middle of literals such as "DECLARACIONES " / "JURADAS OK". Adjacent literals concatenate at compile time, so the expected string must stay identical, trailing spaces and \r escapes included. Comments near the limit, like the one about damaged records in ImprimirErrores, are already within bounds and stay as they are. Moving fstream before functional changes nothing, because the standard headers do not depend on their order.

The other files get the same treatment. That covers the transfer and message builders, the sworn-declaration comparison messages and the package test. Each one gets reflowed signatures and long returns broken at operators. In DeclaracionDistintaDelZip, the single-line if gets its body moved to the next line. That is fine as long as it stays a single statement with no braces needed. Whether other directories have the same drift still needs a look, but I will limit this change to the files I actually run through the formatter.

Because nothing observable changes, the existing tests are the main guarantee. The collector tests that compare report lines, the message tests and the package test's expected text should all pass unchanged. If any of them needs an edit, the reflow has changed content somewhere. What would pin the layout down from now on is a formatter dry-run check with warnings treated as errors, run over these sources, so that new drift is caught before it lands.